Each input's shared scratch grows every one of its buffers to the long tail block size, even though the tail stage's convolvers use only one set. This wastes memory per input. Only the buffers actually used should grow to tail size, and a convolver needing more should refuse the line.

In SourceInput::prepare, the head, middle and tail delay lines all borrow one LineScratch. tailBlocks.init passes that scratch with the long block size, and the line's init calls scratch.reserve(blockSize), which today resizes every buffer to floatsFor(longSize). The tail stage's convolvers keep one set of buffers. So all buffers past that first set end up sized for the longest block without need, and that cost is paid for every input.

I keep the sharing rather than giving the tail its own scratch. A separate set would add memory, not save it. Instead I let init take how many buffers it needs and pass singleSetScratch for the tail only. reserve then grows just the first ones, and the rest stay at the middle line's size. The head and middle calls keep the default count, so they grow every buffer as before.

The risk is a convolver that uses two sets reading undersized buffers. For that reason, FFTConvolver::init has to check lendsScratchFor against the line and refuse when its scratch is too small.

A test should pin down several things. The lines still share one pointer per index. scratchSize(k) should be floatsFor(16384) below singleSetScratch and floatsFor(4096) at or above it. A one-set convolver should accept the tail line and a two-set one should refuse it, while the middle line still takes a two-set convolver. Finally, reset should clear the scratch.